The printed voter list puts each voter's identity document on paper exactly as it is stored. That includes the list column and the "Doc:" line of the voting receipt next to it. Printed lists get passed around, so the document should appear in print only in the form the application's privacy rules allow. The same rule should apply on every printed list of voters.

Long texts are a second problem. A long voter name, document or group name can spill past its own area and run into the line below or the next row. Each text should stay inside the space meant for it.

Right now `LerEleitores` reads name, document and id for each voter of a group. It copies the document string into `TEleitorInfo` after trimming it, and nothing else. `AdicionarLinhaEleitor` then prints that value twice. The first is the document line under the name. The second is the third receipt line, built as the date text plus "  |  Doc: " plus the document. Nothing between the database and the page filters the value. The fix belongs at the point where the value enters the program, not at each place it is printed.

I will pass a `TDocumentosImpressos` from `uprivacidade.h` into `LerEleitores`. The document then comes out already in its printable form. `GerarListaEleitores` builds one instance before the loop over groups, and every call for every group shares it. I am not formatting the value inside `AdicionarLinhaEleitor`. That would cover the visible column, but the receipt text is assembled from the same field and would need the same care. Transforming at read time covers both at once. The empty check in `AdicionarLinhaEleitor`, which swaps in the em dash, still runs on the result. What the functor returns for an empty document still needs a look. If it turns an empty value into some placeholder, the em dash stops appearing.

The other voter list, the one with the "Sim"/"Não" column, reads documents the same way. It should keep a `TDocumentosImpressos` in its `TLista` state and send its document field through it. Otherwise the two lists would show different things for the same voter.

For the layout, the name and group name now go through `AdicionarTexto` with its final flag set to true. That flag is probably what lets the text grow past one line. The document goes through with the flag false. Either way, neither call limits the height of the text. A long name can run over the document line, and a long group name can run over the rule drawn just under it. I will use `AdicionarTextoNaCaixa`, which takes a box height as well as a width, so each text is held to its slot. The group name gets 4.6 under the "GRUPO" label. The voter name gets 6.6, which leaves room for the document at topo + 8.8. The document gets `PassoLinhaMm(9)`, one line at its font size.

The shared receipt helper changes the same way. The voting title is held to 5.3 so it stops above the third line. The third line gets `kAlturaLinhaLista - 12.7`, so it ends at the bottom of the row. Other generators with the same overflow risk should be switched to box placement too: the candidate pages, section rows, summary lines and group and position headings. That keeps all printed documents consistent. How `AdicionarTextoNaCaixa` treats text that does not fit still needs checking. It may shrink the text, cut it off or wrap it inside the box. Either way, the list must not come out with a blank name.

A test should print a list with a voter whose document is stored in full. It should check that the document column and the receipt's "Doc:" text both show only the privacy-rule form, and the same form in both. It should cover an empty document, and a group with no voters, where the generator keeps printing its empty-group branch. A second case should use a very long voter name, document and group name. It should check that nothing is drawn below each box's bottom: under the name box into the document line, under the document box, or under the group band into the rule beneath it.